The integer genomic product tests repeat the same four-line setup in several places. Each computes allele frequencies over all of the store's animals, opens a string console, and prepares the marker scaling under default settings. The thread, row-span and share tests all copy this setup word for word. In the product code, the loop that adds the missing-marker pair terms is also copied between the whole product and the share path. I want each of these written once, so the two paths cannot drift apart and the tests read as what they check. Behaviour and results must stay bit-for-bit the same.

In the test file, IntegerProductThreads, IntegerProductRows and IntegerProductShares each build a MarkerScaling the same way. They call allele_frequencies with kSingle0001, make a Console::to_string(), and call prepare_marker_matrix with make_run_plan(Settings{}).markers. Three copies of this recipe invite one of them to pick up a different setting later. If that happened, "same bits as the whole product" would quietly compare against a differently scaled M. I'll put the recipe in one file-local helper next to random_store and call it in all three places. The helper needs only the store and the map. The console is a throwaway, so it can live inside the helper.

The product code is where the real duplication sits. add_missing_pairs walks, for animal i, the markers i misses: from by_animal_start[i] up to, but not including, by_animal_start[i+1]. For each such marker it squares missing_value. It then uses upper_bound to find the animals above i in that marker's by_marker list and adds e² into g. add_share_block does the same walk for column k, but maps each animal through row_at and skips entries below zero. I'll lift the walk into a template that takes a callback. The two callers then differ only in where the term lands. A template rather than std::function keeps the inner loop inlinable. Under OpenMP the callback captures gi by value for the whole product; in the share path it captures by reference the row_at and gk it needs.

The order of additions must not change, or the bit-exact tests break. The order is markers in by_animal order, then k increasing within each marker, exactly as the loops do today. I'll write that order into the helper's comment, since both products depend on it to round identically. An animal with no missing markers gives an empty range, so it adds nothing. If by_animal is empty, add_missing_pairs still returns early.

No new tests are needed. The existing bit-identity tests across thread counts, row spans and shares are what pin this refactor down. They must still pass unchanged after both the test helper and the shared missing-pair walk go in.